Filling a chart with one long curve or a spectrum of many bars is slow today. Each point or bar means a separate DrawTo or Line call, and each call appends a single item and then passes the list on to every chart that shares it. A signal of thousands of samples therefore pays that per-call cost thousands of times. I want a way to append many items of one kind in a single step. The resulting display list must be exactly what the single calls would have produced: the same attributes, the same capacity growth, and visible to client charts.

Right now each drawing operation, such as MoveTo, goes through NewItem and then PropagateItems. NewItem stamps the adding state onto the item: current layer, class default, data color, fill color, pen style and line width. PropagateItems then passes the list to the charts that use this chart's data. The form draws its signal and held traces with a DrawTo per sample, and the spectrum presenter draws one Line per power line. That means one append and one propagation for every point. The propagation only needs to happen once, after the last item.

My plan is a templated AddItems(kind, count, place) on the chart. It builds one prototype item through a const NewItemPrototype, which carries the same attributes NewItem sets, with all points at zero. It reserves count slots in the list in one go, copies the prototype into each slot, and lets the callback write X1/Y1, and X2/Y2 for two-point kinds. Then it calls PropagateItems once. I prefer a callback to taking vectors of coordinates: callers already hold their data in different shapes, like times with signal, or MHz with power or dB, and a callback avoids building temporary arrays. The list has to grow in steps of fAllocSize exactly as repeated single appends would, so that ItemCapacity matches. A count of zero or less must do nothing, not even propagate.

The test needs to pin down byte-for-byte equality. I'll fill one chart with single DrawTo and Line calls and another with AddItems, after identical attribute setup (colour, dash pen, width, class, layer) and some prior MoveTo items. Then I'll compare count, capacity and a memcmp of every item. Comparing raw bytes also catches padding or fields that one path sets and the other leaves alone; that only works if TChartItem initializes deterministically, which probably needs a look. A client set up with SetUseDataOf must see the new count.

The allocation boundaries deserve cases of their own: alloc size 7 with 3 items already present and 1, 4 or 5 added, so the block exactly fills or spills over. Also 999 of 1000 plus 1 or 2, a large batch of 4096 from empty, and a zero count. After that, the form's two sample loops and the presenter's bar loop switch to the batch call.